The band editor draws its grid, handles and markers over an empty background, so it gives no sense of what the audio is doing across frequency. Users want a spectrum of the audio drawn behind the grid, so they can place band edges against what they hear. It should have an on/off switch in a corner of the handle area that appears only while there is audio to show. The switch must never get in the way of grabbing a band's handle, and flipping it must not count as a parameter change.

Today the band view owns a frequency axis, a level axis, a grid and a readout, each built over the handle area in the constructor. A left press always goes to dragStep and drag tracking, and that selects or moves a band and reports flags to the listener. I give the view a SpectrumPlot child over the same handle area, with one level per column. columnFrequency maps a column back to Hz through the band geometry, as 2 raised to edgeAtPixel. That way whoever feeds the plot uses the same log mapping as the handles.

The toggle state splits in two. spectrumShown_ starts true and says whether the plot is drawn. spectrumToggleShown_ starts false and is set by the editor once audio is flowing. Both setters return early when nothing changes and otherwise ask for a redraw. The toggle is a kToggleSize square in the handle area's top right corner. I could make it a separate button view, but that corner overlaps where a high band's drive handle can sit, and a child view would take the mouse first. So mousePressed checks it inline, and only when the toggle is visible, the press lands inside its rect, and bands_.hitHandle finds no handle at that point. When it fires, it flips the spectrum, redraws, and returns before any drag starts, so the listener is told nothing.

The test should pin down three things. With no toggle shown, a click at the box centre still selects the band underneath. With the toggle shown, two clicks flip the spectrum off and back on and add no flags. A drive handle placed under the box takes the click, reports its drive flag, and leaves the spectrum as it was. The drawing code also needs a small peaked glyph, drawn in the marker fill colour when the spectrum is on.